When a server starts listening on a pipe name whose socket file already exists, it deletes that file and binds its own. It does this even if another process is still serving the name. The first server is left without a name, and clients silently reach the newcomer. Only a socket that no server answers any more should be replaced. If a live server holds the name, listening should fail with "The pipe PATH is served by another process". The same should happen when another server binds the name in the moment between the check and the bind.

Right now `PipeListener::Listen` refuses a non-socket at the path. For a socket it calls `unlink` without asking who owns it, and only treats a failure other than ENOENT as an error. So a second `Listen` on a live name takes it over. Meanwhile `RemoveStalePipe` already does the careful version. It lstats the file, requires a socket, and tries to connect. It unlinks only on ECONNREFUSED, and only when the dev and inode still match the file it first saw. But it returns void, so a caller can't tell whether the path is now free. I want `Listen` to rely on that logic instead of a second, cruder removal, so `RemoveStalePipe` should return a bool meaning "the path is free for me to bind".

Working out the result for each case is the delicate part. A missing file counts as free. A non-socket is not free, although `Listen` rejects that earlier anyway. A successful connect means a server answers, so the name is not free. For any connect error other than ECONNREFUSED I should not assume staleness: EAGAIN from a full backlog or EACCES still means someone owns it. ENOENT means the file vanished, so that is free. After ECONNREFUSED, a file that has disappeared is free. A file with a different inode means another server has replaced it in the meantime, so I must leave it and report false. Otherwise the unlink result decides, with ENOENT also counting as free. The other callers of `RemoveStalePipe` still need a look, because the return type changes.

There is still a window after the check and before `bind`, where another server can create the name. `bind` then fails with EADDRINUSE. I'll give the same "served by another process" message there. Other bind errors keep the errno text. A small helper builds that message so the two places match, and the header comment for `Listen` should document the new behaviour and the message. Separately, `FindRunDirectory` is gaining the file name as a parameter, so that a client picks the first server folder that actually holds the pipe. `FindPipePath` has to pass `name` through.

Tests should cover several things. A second listener on a live path fails with that message and leaves the first server's socket in place. A socket left behind by a closed listener is replaced. A listener that lost its name must not remove the new owner's file. A client should also resolve the runtime folder when only that folder holds the pipe, even though the system folder exists.